When a PNG, WebP, HEIF, TIFF or GIF file fails to measure or load, the user only sees a generic "not a … that can be read" message. The real reason the reader found, such as damage, a piece too large, or an unsupported format, gets lost. The specific reason should reach the caller so users can tell what went wrong.

Today MeasureWithReader and LoadWithReader in this header return std::optional. Any failure in the per-format readers collapses into nothing. The caller then turns that into RefusedByReader(format): always Damaged, with a format-name message. Meanwhile the readers are starting to know more. The TIFF reader keeps libtiff's first error, and its DataError reports TooLarge with the strip or tile size. I want both functions to return PictureResult, like the caller's Measure and Load already do, so the reason just passes through via failure<T>().

This means Header and Decode return PictureResult too. A format with no device reader becomes Unsupported instead of nothing. An empty bitmap after a decode that otherwise succeeded still needs its own error; I'll call it Damaged with "no pixels". Once that is in place, FormatName and RefusedByReader in the caller are no longer used and can go. Tests should pin down that a TIFF with an oversized strip reports TooLarge, that a reader's damage message reaches Load's result, and that an empty decode reports Damaged.